The in-memory screen module has taken on more than the screen. Besides the 320x240 pixel buffer and the drawing on it, it owns the table of loaded pictures and the call-trace hook. The PNG loader even lives inside its namespace, so anything that only wants to load or inspect a picture has to depend on the screen. This includes the loader tests, the fuzz target and the test fixtures that build sprite sheets. I want the picture table, the PNG loading entry point and the tracing each to stand on their own, with the screen only drawing from the table. Decoding behaviour and handle numbering must not change.

Today screen.cpp holds three concerns in one place. The first is the framebuffer: g_width, g_height and g_pixels. The second is the picture table g_images, indexed by handle. AddImage surveys each image for allOpaque, anyBlack and alphaOnOff before pushing it and returns its index. FindImage returns nullptr for a negative or out-of-range handle, and ForgetImages clears the table. The third is the trace hook: SetTrace stores a function pointer, and Trace formats into a 512-byte line and passes it on if a hook is set. The PNG loader defines screen::LoadImageBytes, fills a screen::Image and hands it to screen::AddImage. It also calls screen::Trace from LoadImageFile. As a result, this test file and the fuzz target include screen.h just to decode a PNG and look at the pixels.

The cause is that the picture table was put wherever drawing needed it. The loader needs the table and the trace, but nothing about the screen. The obvious shortcut is to leave everything in screen and only rename the loader entry point. That keeps the false dependency. Another option is to put the table in the PNG loader's header, but that is wrong too. SolidImage in test_support and the sprite-sheet and background fixtures build images directly, with no PNG involved. So the table gets its own module: an Image type with Add, Find and ForgetAll, and the survey moves along with Add. The PNG entry point goes into a separate header as LoadPngBytes, so the format stays visible in the name. Tracing becomes its own small module with a Write function. DrawImageRect then just looks pictures up through the table's Find.

Edge cases must carry over unchanged. Handles must stay dense indices starting at 0, so a TearDown that clears the table still makes each test's first load return handle 0. Find must still return nullptr for negative or too-large handles, because DrawImageRect relies on that to return -1. The survey must still run on every Add, including images built by hand, or the drawing fast paths would read stale flags. The empty-buffer case in the loader keeps its message and its -1.

Several other places follow from this. The fuzz target and test_support switch to the table's names. test_support probably has to include screen.h explicitly now that it no longer comes along through the picture header. The fixtures change, and the PNG loader includes the table, its own header and the trace module. ClearScreen and DrawImageRect write through the new trace function. Whatever used to call screen::SetTrace, probably the fake platform or a test harness, still needs a look so its hook is installed on the new module.

For this test file the change is mechanical: the includes point at the table and PNG headers instead of screen.h, LoadBytes calls LoadPngBytes, TearDown calls ForgetAll, and the lookups use Find. The assertions themselves should stay exactly as they are. That means RGBA keeping its alpha as 0xAARRGGBB, RGB coming out opaque, a palette with a transparent entry counting as alpha, and a picture at the size limit loading with the right dimensions and last pixel. Keeping them unchanged pins down that the move altered no decoding.